The standard generation services carry their own private helper that reads the system clock as local time. Any other part of the program that needs the local time would have to copy it. The clock should be read through one shared place, and generation behaviour should stay exactly the same.

Today this file defines LocalNow in an anonymous namespace. It takes std::time, converts the result with localtime_r into a zero-initialised std::tm, and passes it to GenerationServices as localTime, which names the output file. Because it is file-local, nothing else can reuse it, and the <ctime> include is here only for it. I'm moving the function into a platform clock header as platform::LocalNow and pointing localTime at it. I'm keeping the function-pointer wiring rather than a lambda or a new abstraction, because GenerationServices already makes the clock injectable for tests. With that done, the <ctime> include and the local helper go away.

The new platform function has to keep the same signature, returning std::tm by value with no arguments, and the same localtime_r behaviour. Other places that read the clock on their own probably still need a look so they can be switched over. A small test should check that platform::LocalNow returns plausible fields, such as a year at or after 2000 and a month between 0 and 11, and that the standard services' localTime is populated.